The Materials menu's "View Materials" item is disabled, and the design form cannot open the materials window. Users cannot browse the material catalogue, pick a material onto the design, or add, edit or delete materials from the desktop program. The window should open from the design form's material chooser and from the menu. New, Open and Quit should close it, and they should stop if the user keeps an unfinished add or edit. The results window and the report should keep quoting the design's material as it was loaded, even while the editor's fields show something else.

Today the main form builds "View Materials" as a disabled item with a note that the materials window is not part of this build. LoadDefaultMaterial loads the preferred material by name through the plain loading helper, which records nothing about the texts the material was loaded with. To wire up the window, the main form needs to own a MaterialCatalogue and a lazily created MATDBS window inside its MDI area. The header gets forward declarations, members for the catalogue, the form and its subwindow, a click handler for the menu item, ShowMaterials, CloseMaterials and LoadDesignMaterial, plus a materialsForm() accessor so tests can reach the window.

I want every material load to go through the catalogue's own loading path rather than the old helper. That way the catalogue keeps the loaded texts, and the main form can expose them through LoadedMaterial(), which returns LoadedMaterialTexts, so it needs the LoadedMaterial header. This matters because the editor's fields may drift during an edit, but the results labels and the report must quote what was actually loaded. When the window is open, a load should refresh it. When it is not open, any request the catalogue raises to bring it forward should be dropped.

The window is created once. Closing its subwindow should only hide it, so I turn off delete-on-close. New already asks about unfinished changes, so its close action can just unload and close the window. Open and Quit need CloseMaterials to return false and stop the command when the user cancels or a save is refused. Tests should drive the real program: browse and pick onto the design label, add with each refusal in turn, edit, rename, delete, Cancel, and the closing commands.